The attribute-to-parameter helpers in this file are written in a dense one-line style. That covers ReadHtColor, ImageParamsOf, NewTable, ControlParamsOf and AreaParamsOf. Several assignments are packed into braces on one line, a nested conditional chain sits on one long line, and switch cases carry their whole body inline. This does not match the layout the rest of the codebase is being brought to, and it makes diffs and reviews noisy. The file needs a pure formatting pass, with one statement per line and aligned ternaries. It must not change behaviour, so tests keep passing unchanged.

Right now the file reads HTML attribute lists into parameter structs. In ReadHtColor, the hex-digit decode is a single line chaining three ternaries: decimal digits, lowercase a–f and uppercase A–F, with -1 as the fallback. ImageParamsOf, NewTable and ControlParamsOf use a pattern like `if (auto* t = Find(...)) { a; b; }` with two or three assignments inside braces on one line. NewTable also has an `if/else if` on the alignment string ("CENTER" gives 2, "RIGHT" gives 3) with each body on the same line. AreaParamsOf has switch cases for HrefAttr and NoHrefAttr that run several statements and a `break` on one line.

This is a whole-tree reformat, not a bug fix. The other files moving with it get the same treatment: the table source, the indent manager, the attribute test, a property-store test and a form setup. Their long lines are joined up to a wider column and their compound one-liners are split. So the rule I follow here is the formatter's. Any braced block with more than one statement goes onto separate lines. Short single-statement `if`s without braces, like `if (auto* t = Find(a, HeightAttr)) p.Height = t->Value;`, stay on one line because they fit. Unbraced `if/else` bodies get their own lines. Nested ternaries break before each `:` with the branch values aligned. Switch cases that are one statement plus `break`, such as ShapeAttr and CoordsAttr, stay compact. The multi-statement ones expand.

I could hand-tidy only the worst lines, or rewrite the digit decode as a helper function or a lookup. I won't. Either would mix behaviour-sensitive edits into a mechanical change and make the result differ from what the tool produces. The next formatter run would then churn them again. Keeping it purely mechanical means a reviewer only has to confirm that tokens are unchanged.

The risk in a layout change is small, but I still check a few places. For the nested ternary, I confirm the new line breaks keep the same association: each `? value : next-condition` chain still ends in -1, and the `&&` comparisons keep their bounds, '0'–'9', 'a'–'f' and 'A'–'F'. For NewTable, splitting the unbraced `if/else if` must not leave a dangling-else problem. Each branch is still a single statement, so the `else` binds to the right `if`. In AreaParamsOf, every expanded case must still end in `break`, so HrefAttr does not fall through into NoHrefAttr and clear the href it just set. The assignments keep their order: HasHref and NoHref together, NoHref and then Href.clear().

Nothing outside the file needs changing for correctness. The sibling files are being reformatted to the same style in the same sweep, and the formatter configuration probably needs a look to make sure it is the one driving all of these.

For tests, the existing attribute tests are the pin. The ModelAttr case builds a table from border, cell padding, a percent width, "center" alignment and a "red" background. It expects HasBorder, CellPadding of 50, WidthPercent, Align 2, BkGnd, and BkColor 0x0000FF. It also builds a cell with a huge ColSpan and a negative RowSpan. Those expectations should pass exactly as before. If I add anything, it would be a check that AreaParamsOf keeps an href followed by nohref as NoHref with an empty Href. That case would catch a lost `break`.